The prefix dialog carries its own two public test hooks: one for the "delete this row?" question and one for running the add-prefix dialog. Every other part of the app now answers its message boxes and nested dialogs through one common place that tests can override and that resets itself when a test ends. The prefix dialog should work the same way: no hook members of its own, and tests able to answer its delete question and its add dialog the way they answer everything else. The wanted behaviour of deleting, cancelling and adding stays unchanged.

Right now TfmPrefix has two public std::function members, AskDelete and ExecNewPrefix. DeleteRow calls AskDelete when it is set and QMessageBox::question otherwise. The add button's handler calls ExecNewPrefix when it is set and dialog.exec() otherwise. The prefix tests assign these on each dialog instance. That is a one-off pattern. The shell, printing, options and picture-export code used to have their own global hook tables (ShellDialogs, PrinterDialogs, OptionDialogs), each reset by hand in fixture destructors. Those are moving to a single dialogs facility, so the prefix form is the odd one out.

In the form, DeleteRow will ask Dialogs().AskYesNo(this, text, title), keeping the same text and the same "Удаление" title, and the add handler will call Dialogs().RunForm(dialog). The members, the <functional> include and the <QMessageBox> include can go. I could keep the per-instance hooks as a thin layer over the shared facility, but that leaves two ways to answer the same question. I'd rather move the tests to the same answers object that the other fixtures now hold.

The fixture gets a TDialogAnswers member, and the tests set Answers->AskYesNo and Answers->RunForm in place of the dialog fields. The other fixtures drop their manual reset calls once they hold this object, so it probably puts the defaults back when it is destroyed. I still need to check that in dialogs.h. One real difference: RunForm receives a plain QDialog&, not TfmNewPrefix&. The add test has to dynamic_cast to TfmNewPrefix before it can reach cboElement and fill in a caption. A wrong cast would throw, which in a test is acceptable as a loud failure. The answers are now global for the test's lifetime, not tied to one dialog. Because the dialogs here live inside the test body and the fixture outlives them, that is fine. Swapping answers mid-test, as the "No keeps the row, then Yes deletes it" test does, still works because the lookup happens at each click.

The tests should keep pinning the same behaviour. Deleting asks with the expected title and text, and cancelling the whole dialog leaves the original list untouched. Answering No keeps all three rows, then Yes removes the focused one, leaving exactly "Выключатель=QF\r\nКабель=W\r\n". Adding a new caption appends its line, and adding a listed caption gives it the new prefix. A cancelled add, with RunForm returning false, leaves the row count at 4.